When the Norvelle main window is minimized rather than hidden, bringing it forward does not work. Choosing Show Norvelle in the menu-bar extra, or starting Norvelle a second time on the same settings, should put the window in front of the user, but a minimized window stays minimized. The user sees nothing happen and thinks the command failed. Both paths should restore a minimized window. A window that was maximized (or full screen) before it was minimized should come back in that state, not at normal size. The command tests should cover the minimized case as well as the hidden one.

Every path that brings the main window forward goes through `ApplicationShell::bringWindowForward`. That covers the menu-bar extra's Show Norvelle and the activation request from a second start. Today it calls `show()`, `raise()` and `activateWindow()` and nothing else. That is enough for a hidden window. A minimized window, though, is already "shown" as far as Qt is concerned, and neither `show()` nor `raise()` clears the minimized state, so the window stays in the Dock or taskbar.

The command test never caught this because it only puts the window away with `main.hide()`. For the second-start row it then waits on `main.isVisible()`. A minimized window is still visible, so that wait would pass at once even though the window never came back. The test checks visibility but not window state, and it has no row where the window is minimized.

For the fix I want to clear only the minimized bit: set the window state to the current state with `Qt::WindowMinimized` masked out, then show, raise and activate as before. The obvious alternative is `showNormal()`, but it throws away a maximized or full-screen state. A window minimized from maximized keeps both bits, `Qt::WindowMaximized | Qt::WindowMinimized`, and masking leaves it maximized. For a hidden window that was never minimized the mask changes nothing, so the hidden path behaves as it does now. I'll put a short comment there saying why the state is touched at all, because it is easy to assume that `show()` restores the window.

In the test I'll add a `lowered` column holding the window state used to put the window away. `Qt::WindowNoState` means hide it as before. Any other value is set with `setWindowState`, followed by a wait until `isMinimized()` is true, so the trigger doesn't race the window manager. All the existing rows use hidden, so they keep their meaning. The new rows are:
- the menu-bar Show with the window minimized,
- a second start with the window minimized,
- a second start with the window minimized from maximized.

The second-start wait becomes `isVisible() && !isMinimized()`. It then actually waits for the restore and doesn't pass on a window that was never hidden.

After the trigger I'll compare the window state. When the command should show the window, the expected state is `lowered` with the minimized bit cleared: no state for the hidden rows and maximized for the maximized row. When the window stays put away it should keep `lowered`. For the rows that stay hidden that is simply no state. I'll cast to `int` so a mismatch prints readable numbers.

One edge case to watch is whether the platform used for testing reports minimize and maximize faithfully. On an offscreen platform `setWindowState` is probably only recorded, but the states are still readable, which is all the comparison needs. The Settings and About rows also go through `lower()` when they come from actions. Those rows keep the hidden default, and Settings is a separate window, so the main window's state check still holds for them.